The typesetting benchmark reports one figure for responsiveness: the longest wall-clock gap between ticks of a 5 ms timer while a run is in progress. On a loaded machine that number runs high, and it cannot tell whether the GUI thread was doing its own work or was waiting for a core. So a slow result might reflect the code or just a busy computer, and there is no way to check the 50 ms target fairly. The report should also give the largest amount of CPU time the GUI thread itself spent between two ticks, next to the existing figure.

At present main starts a QTimer at 5 ms. On each timeout it restarts a QElapsedTimer and keeps the largest elapsed value in `longest`. When `typesettingFinished` fires, it waits 300 ms so that releasing the old document still counts, then prints the MB size, the run time and `longest`. That measures wall-clock time only. A gap also grows when the scheduler leaves the thread waiting, so a slow figure does not show whether the GUI thread did the work.

I'll also sample the thread's own CPU clock. On each tick I'll call clock_gettime with CLOCK_THREAD_CPUTIME_ID, take the difference from the previous sample, and keep the largest one. This needs <ctime>. A small helper in an anonymous namespace turns the timespec into milliseconds as a double. Process CPU time would be the wrong measure, because the worker threads' work would count toward it. The wall-clock figure stays in the report, and the printed line keeps its existing wording and only gains a new clause at the end. Another benchmark is gaining the same pair of figures in its pause meter. Here it is enough to inline the logic in the lambda.

The starting sample matters. `cpuAtTick` gets an initial value at declaration, but it must be sampled again right before the ticker starts. Otherwise the window's first gap would include the CPU spent setting up the timers and their connections. I'll take that sample just after `sinceTick.start()`. Ticks keep firing during the 300 ms wait, so the CPU measure covers the release of the old document too, the same as the wall figure. A clock_gettime failure is ignored, so the helper returns zero on error. That is acceptable on the Linux hosts this runs on, but CLOCK_THREAD_CPUTIME_ID probably needs checking on other platforms. To confirm it, I'll run the benchmark under background load and expect the CPU figure to stay near the idle value while the wall figure climbs.